Leaves and groups don't handle the scene draw message (node message 9). So a frame, or a pick pass through the display object, cannot draw the tree. A leaf needs to draw itself through its kernel, and a group needs to walk its children. Without this, scenes render nothing and picks find nothing.

Today the leaf's message handler in LeafProc covers reset, collect, bounding box and GDI drawing, but nothing for NODE_MSG_DRAW. GroupProc is the same. I'll declare DrawMsg(drawFlags, counter) on both classes. Both dispatchers will read a uint32_t flags word and an int32_t* counter from the args. The bodies go in scene/draw/kglNodeDraw.cpp, which keeps the drawing code alongside the rest of scene/draw rather than in the node files.

For the leaf, I'll split the work into small private pieces so each can be read and tested on its own. NotDrawn(flags) is the overall skip check, HiddenFromDrawing() covers visibility, Culled() tests the view, DrawBoxInView(flags) draws a box, and DrawKernel(flags) hands off to the kernel's LK_MSG_DRAW. Tests should check the flags each kernel receives, that names are pushed unless DRAW_NO_NAMES is set, that hidden or culled leaves are skipped, and that the counter is counted. Cameras and lights must not draw geometry.